When the web process crashes, the host window shows a crash page. Its button is meant to reload the page the user was on, but it does not reliably return there. Reload should bring back the last page that actually loaded, or the start page if none did.

Today on_web_process_terminated reads webkit_web_view_get_uri at the moment of the crash and passes it as the base URI for load_alternate_html. It falls back to "about:blank" when that is null. The crash page never learns which page to reload. I also can't count on the view's URI right after termination, because it may be null, blank, or a page that never committed. So I'll keep the last committed page myself. A new on_load_changed handler, connected to "load-changed" next to the other signals, saves the URI on WEBKIT_LOAD_COMMITTED into a new shown_uri_ member on HostWindow. It skips null and "about:blank" so a blank page never overwrites a real one.

In the termination handler I'll use shown_uri_, or config_.start_url if nothing has committed yet. The crash page source gets a "@RELOAD_URL@" placeholder. I'll substitute it with the g_markup_escape_text form of the URI, since it lands inside HTML, and use the raw URI as the alternate base. Only the first occurrence gets replaced, so the page should carry the placeholder once. A window test should navigate somewhere, kill the web process, press reload, and check that it returns to that page. A second case should cover the fallback to the start URL.